The list command in this tool reaches straight into the archive library's internal directory manager. It includes the library's private DirManager header and reads its working directory, item records, start offset and directory-start sentinel itself. That ties the command-line tool to a type the library means to keep private. It also means the tool decides on its own when a directory was rebuilt by scanning local headers. The library should offer a read-only view of the open archive's directory. The list command should print exactly what it prints today, without depending on any internal type.

Right now RunList opens the archive in mode 64 and dereferences zip.DirManager(). It prints the entry count, start offset, zip64 flag and escaped comment from the TZWDirManager. It then loops over WorkingDirectory, calling the Real* accessors on each TDirItem. It also works out locally whether the directory was rebuilt from local headers: that is true when DirectoryStart is -1 and the spanning mode is smNone. That rule describes archive internals and belongs with the archiver, not with a command-line tool.

The archiver now offers Listing(), which returns plain data: start offset, zip64, comment, a RebuiltFromLocalHeaders flag, and one entry per directory item holding name, sizes, method, CRC, local header offset, flags and external attributes. I will rewrite RunList to use only that result and drop the DirManager.h include. DirManager() still exists, but its comment now says it serves the component's own units and tests and that its type is private. Copying the data into a value is better than giving the tool another accessor onto the internal object, because a value cannot tie the tool to the library's layout.

The output must stay the same byte for byte. The format string and field order stay unchanged. The entry count changes from %d on an int32_t to %zu on the vector size; for any real archive the number printed is the same. The field types in the new entry struct need a check so that %u, %08X and %04X still match what they are given. Listing() raises ecArchiveNotOpen when no archive is open. Here that should not happen, because RunList opens the archive first, but the error path is now defined rather than a null dereference. Other callers of DirManager() outside the library probably need the same move.

Tests should cover the list output for an ordinary archive, a zip64 archive and an archive with a comment. They should also cover an archive with no end record, which must print "rebuilt by scanning local headers", and a multi-volume set, which must still print "end record".